The status-line HiDPI test and the desktop-palette test are not laid out the way the project's formatter would lay them out. One assertion runs past the line-length limit, one array initializer is hand-aligned into a grid, and one assertion is wrapped although it fits on one line. Re-running the formatter therefore rewrites these files. They should match the formatter exactly, with no change to what the tests check.

The test EveryFieldShowsItsWholeTextAtTheScreensWidth fills a six-entry `texts` array (sized by `StatusLine::kParts`) and then asserts that each `StatusPart` label shows its whole text without cutting it. The initializer packs two entries per row into hand-aligned columns. The `EXPECT_GE` that compares `contentsRect().width()` with `horizontalAdvance(texts[part])` is a single line that, with its indentation, runs past what I take to be a 100-column limit. In the palette test the opposite happens: the `desktopSchemeFrom(std::nullopt, "Adwaita:dark")` assertion is wrapped even though it fits within that width.

I am reflowing rather than fencing the grid with format-off markers. Exempting one block would leave the file inconsistent, and it would invite the same drift elsewhere. Because the initializer does not fit on one line, the formatter puts one entry per line aligned after the opening brace. The long `EXPECT_GE` breaks after its first argument. The `<<` message stays on its continuation line.

Nothing about behaviour may shift. The six strings must stay in the same order so that each index still matches its part, including `fileSizeText(987654)` and `layerCountText(118, 120)`. Every assertion and its message must stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter should leave both files untouched afterwards.